Converting fixed-width text of two- or four-byte units to UTF-8 only has a vector path for two-byte units, via SSSE3 in blocks of eight. Four-byte units go through the scalar loop, and so does the surrogate check that comes before encoding. On CPUs with AVX-512 VBMI2, and with AVX2 for the surrogate check, both widths should be converted and scanned much faster. The output must stay byte-for-byte the same.

Today, the fixed-width text code scans for surrogates with a blocked scalar loop, `any_surrogate`, which relies on the compiler to vectorise it. It then picks a vector encoder only for two-byte units: `encode_utf8_two_byte_units_ssse3` converts whole blocks and leaves the tail to the scalar loop. I want an AVX-512 encoder that takes both widths. A VBMI2 byte compress lets me build all four candidate UTF-8 bytes per 32-bit lane, with no branch on length. A mask built with `_pdep_u64` from the three "beyond" comparisons then keeps only the bytes that count. Each block of sixteen stores a full 64 bytes, so this entry point's comment must say that `out` needs room for `utf8_size_bound(width, count)` bytes, and that this covers those stores. I also want AVX2 overloads of `holds_surrogate` for both unit widths, declared alongside the other AVX2 entry points, so the scan stops depending on auto-vectorisation. The scan moves out to a shared generic header.

On the dispatch side, the single two-byte encoder pointer becomes a template over the unit type, and the four-byte width gets a vector path too. The test has to exercise every encoder the CPU can run, not just the dispatched one, and at both widths. It should draw code points from each length class, including the edges 0x7F, 0x7FF, 0xD7FF, 0xE000, 0xFFFF and 0x10FFFF. Lengths must be long enough that blocks of sixteen and thirty-two fill and mix kinds, with partial tails left to the scalar loop. The result must match the reference UTF-8 exactly.